ElementPath, which builds the slash-separated path of an XML element (names with an optional [name] suffix) for diagnostics, prepends each ancestor onto a growing string. Each prepend copies the whole string again, so cost grows quadratically with depth. The output text should stay exactly the same while the build gets cheaper.

Right now ElementPath walks from the element up through its parents while they are element nodes. For each one it makes a step string, the name plus "[value]" when FindAttribute finds a "name" attribute. It then rebuilds path as step + "/" + path. So every level builds a new temporary string and copies everything gathered so far. Deep documents pay for that on every diagnostic message, since the error text probably calls this path builder often.

I'll collect the ancestor chain in a std::vector first, leaf to root, then walk it in reverse and append to a single string: a '/' separator when the string isn't empty, then the name, then the bracketed attribute value piece by piece. That needs the vector include. I could instead reverse the finished string segments, but a node vector is simpler and clearer. The output must match what the prepend version produces. A test should pin a nested path with mixed named and unnamed elements, and a single root element with no separator.